When a picture is much smaller than the window along an axis, its fitted scale already sits near the zoom limit of 10. That leaves almost no room to zoom in. It should always be possible to zoom to ten times the fitted picture, and the whole picture must still always fit.

Today WindowZoomLimits starts from the default ZoomScaleLimits, the sliders' 0.1 to 10. It only lowers Lowest to the axis's FitScale so the whole picture can fit. Highest is never touched. FitScale is probably View divided by Picture, so a narrow picture in a wide view fits at a large scale, and the fixed upper bound of 10 then leaves little or no headroom above the fit. The fix should mirror the existing downward widening: raise Highest to the larger of its default and ten times the fit. Pictures that fit at a scale of 1 or less keep the upper bound of 10. I also want to update the header comment to explain the upward widening.

The test should use a fixed View of 1000 and three picture sizes. A 50000 picture should lower only the bottom to 0.02. A 2000 picture should keep 0.1 to 10. A 250 picture should raise only the top to 40.